Several operations still read the Mode, the crop rectangle, the thumbnails and the overlay text back from the main view's widgets. That ties the logic to the UI and makes it hard to test without one. The state should hold these values, the view should only render them, and nothing should be read back from it except its sizes and the picture it shows.

Right now FitAndFrame picks its default crop ratio from view.CurrentMode(). The crop mouse handlers start from view.CropBounds(), and StartMerge takes the Mode from the view and passes it down through MergeJob and MergedJob. So the widgets are the only record of these values. I want MakerState to own them, so state.mode replaces CurrentMode(), and the photos state gets CropBounds and CropVisible. For that to work, every place that shows or hides the rectangle has to update the state and the view together. I add ShowCrop and HideCrop helpers for this, and FitAndFrame ends by calling ShowCrop with the bounds it picked. The alternative is to keep each call site setting both by hand, and then the two copies can drift apart.

Beyond this file, the mouse-move handler has to store the next bounds before it pushes them to the view. StartMerge has to clear CropVisible. The readback methods leave the MainView interface and stay on QtMainView only, so the wiring tests can still check them. Tests should show that the state's bounds and visibility match what the view was told after fit, drag and merge. They should also show that a drag starts from the stored bounds.